Reading yes/no settings is done in more than one place, each with its own rules. One helper reads display and remote flags loosely. Another, stricter one accepts only what QSettings itself writes. Nothing ties the two together, so they can drift apart.

The names of the three meter pairs ("prog", "sub", "crm") are also written out twice: once for the settings keys and once for the lamp and legend names on the on-air display.

I want one shared source for each. Every reader should still be explicit about whether it is lenient or strict. No setting or display name should change.

Today the display settings reader calls `SettingsValue::flag(settings, key, fallback)` for `peak_hold`, `peak_hold_until_reset`, the three per-pair silence switches, `show_clock_sync` and `start_full_screen`. The remote settings reader uses the same helper with an `ok` out-parameter. Separately, a header in another module declares its own `flagFromValue(const QVariant &)`. That one is strict: only "true", "false" or a real bool count, and anything else is false. So there are two flag parsers with different acceptance rules and no shared code. That is exactly how one of them ends up quietly changing while the other does not. I want a single parser that takes the stored value, a fallback and an explicit choice of spelling, with an optional `ok`. Each caller then states which reading it wants.

For the display settings I keep the loose reading, because that is what these keys have always accepted. I wrap the call in a small file-local `readFlag` so the call sites stay one line each and stay readable. The parser takes a `QVariant` rather than the `QSettings` object. That lets the strict header simply re-export it with a using-declaration, and its comment still says anything other than the exact spelling is false. The remote reader passes `settings.value(...)` and keeps its existing `contains` checks around `ok`. Those checks are still needed because a missing key also reports not-ok. The one thing I need to confirm is that the loose mode behaves like the old `SettingsValue::flag` in every respect, defaults included. Otherwise a user's existing ini file could flip a display option.

The pair names live in `PairKeys` in this file, and `OnAirStatus` has its own `pairNames` array with the same three strings. It builds `lamp_over_`, `lamp_silence_` and `mark_link_` object names from that array. If someone renamed a pair in one table only, the settings keys and the widget names would disagree. I'll expose the existing table through a static `DisplaySettings::pairName(int)` that returns a `QLatin1String`. Pointing at static string literals keeps it cheap and gives it no lifetime concerns. `pairKey` will use it too, so settings keys and widget names come from the same strings. It does no bounds check. Every caller loops from 0 to `DisplaySettings::Pairs`, which matches the array size, so I'll leave it unchecked.

The `settingsvalue.h` include goes away here and in the remote settings source. Whether anything else still uses the old helper needs a look before it can be deleted. The on-air status side, which I'm reorganising into per-pair records anyway, switches to `pairName`. The key strings built by `pairKey` must not change: `silence_prog`, `silence_prog_threshold`, `silence_prog_time` and the same pattern for the other two pairs.

Tests should pin down four things. Display flags still accept the loose spellings they did before. A missing key still yields the default. The strict reader still rejects anything QSettings would not have written. The lamp object names for each pair are unchanged, so stylesheets and tests that find them by name keep working.